Exporting a table or a report to standard output with "-o -" writes GBK bytes whatever the terminal uses, so on a UTF-8 terminal the text comes out garbled. It also fails to match how diff shows its differences, which are in the terminal's encoding. Standard output should carry the text in the terminal's encoding. Files must stay GBK, or UTF-8 with --utf8, whatever the terminal. Separately, when a file cannot be written, the reason should be given in Chinese like the other messages, not as the system's own wording.

Today the Export test fixture builds its CliContext with a fixed "UTF-8" charset. The dash test expects standard output to equal tableBytes("officer"), which is GBK, so it pins down the behaviour I want to change: a UTF-8 terminal receives GBK bytes. The related tests in other suites follow the same assumption. TablesTogether decodes the report on standard output from GBK, and the Changes report test compares standard output against gbkBytes(expected). The cause is that the export path picks bytes by the file's encoding only and never looks at where they are going.

I want one place that decides the bytes from the target. I'll declare exportBytes(path, utf8, asUtf8, charset) next to writeExportFile. For "-" it returns the text in the terminal's charset. For a real path it returns GBK, or UTF-8 when asUtf8 is set. I could instead re-encode inside writeExportFile once it sees "-", but then the report and table callers would each have to pass the charset down anyway, and the encoding choice would be mixed in with the backup-and-replace logic. A separate function keeps writeExportFile about files.

Windows is the awkward case. There the standard streams pass a file's bytes to a pipe unchanged and show them on a console as text, so standard output should get the file's bytes, which are GBK. The test has to split its cases by platform. On Windows there is a single case where a UTF-8 terminal gets GBK. Elsewhere a UTF-8 terminal gets the UTF-8 text and a GBK terminal gets GBK, with or without --utf8, because --utf8 only governs files.

For the test, I'll move the charset into a fixture member that run() passes through, then loop over the cases. A guard that the GBK and UTF-8 forms differ keeps the test meaningful. The messages on stderr follow the terminal too, so under GBK I decode them before comparing with "已导出到 标准输出。". I also keep the check that no file named "-" appears. At the end I switch the charset to GBK and confirm tableBytes("officer") is still the same GBK, which shows a file does not follow the terminal. The Changes and TablesTogether expectations need updating to read the report in the terminal's encoding.

The folder-refusal test compares against std::strerror(ENOENT) on non-Windows, so it depends on the system locale's wording. Write failures should say "原因：" followed by a fixed Chinese reason, as read failures already do. On non-Windows I'll match "原因：" + kReasonNotFound, which means including model/Messages.h. A SystemReason test for writeFiles should cover a missing folder, a plain file used as a folder, and /dev/full.